Closing or showing a host window with an animation freezes the UI thread. The frames are paced with sleeps, so input and repaints stall while they play. Message forwarding can also spin-wait on the redraw queue. A close that arrives while a show animation is still running is not handled cleanly. Window animations should play without blocking the thread, and a close should reach the application only after its animation finishes.

Today `OnClose` calls `animator_.PlayCloseIfSet()` and then forwards the message at once through `PassOn`. That fits only with an animator that plays every frame before returning. The animator's frame loop sleeps between frames, which blocks the thread that should be pumping messages. `PassOn` adds its own sleep loop: while the compositor's redraw queue is busy and the caller is off the window's thread, it sleeps 1 ms at a time. The window procedure only ever runs on the window's thread, because the port carries cross-thread messages over. So that loop never does anything useful, and I can drop it along with the `<chrono>` and `<thread>` includes. A busy queue on that thread just means we are inside the flush.

With the animator driven by frame timers, a close can't be forwarded right away. Instead I ask the animator, through a `TakeOverClose(wparam, lparam)` call, whether it takes over. It does when a close animation is set or a show animation is still running. In that case `OnClose` returns 0, and the animator hides the window and passes the close on with the saved arguments after its last frame. Otherwise the close goes straight through `PassOn`.

Tests should pin down four things. A close with an animation returns 0 and reaches the previous procedure only after the frames. A close without one reaches it immediately. A close during a show animation is deferred rather than lost. Nothing sleeps.